The demo picture tests check the same cells twice. One test draws every picture and checks that word cells hold light greys on green while cells without words stay green. It skips cells whose words sit on a plate. A second test then draws the pictures again and walks those plated cells to check contrast and stray pixels. It also prints a "lowest contrast" line to standard output on every run.

I want a single test that covers word cells on green and on a plate in one pass. It should keep every existing check and expected count, and stop writing to standard output.

Today WordCellsShowTheirWordsOnGreenOrTheirPlate draws each picture and visits every cell. For each cell it works out whether the cell has words (`has`) and whether it lies on a plate (`onPlate`). It checks that the green pixel count matches having no words. Then it continues past any cell that is both worded and plated, and checks that every other cell is green or grey. At the end it expects 57 pictures with words and 240 inked cells.

PlatedWordsReadOnEveryColour repeats the picture loop. It filters to kCells pictures whose cell 0 is plated and worded, calls DrawPicture a second time, and recomputes the cell origin. For each cell that has a plate colour and non-empty words, it does three things:
- It finds the ink, the pixel with the highest ContrastRatio against the plate, and expects it to reach kLegibleContrast.
- It counts foreign pixels, those that are neither plate, ink nor a channel-wise blend of the two, and expects none.
- It tallies the cell under the picture's label in cellsOf.

It also tracks the lowest ratio and where it occurs, only to printf it. That printf is the one use of <cstdio> here.

The two tests split one classification. Every worded cell is either on green or on a plate. The first test already computes exactly that split and then throws away the plated half, so the second test has to redraw everything and rebuild the same decision. Merging them means the canvas is drawn once. The green-or-grey check and the plate check also become the two branches of one condition, so no cell can slip between them.

I'll invert the skip. When the cell lacks words or lacks a plate, run the grey/green loop and continue. Otherwise fall through to the ink search, the contrast expectation, the foreign-pixel count and `++platedOf[p.label]`. The `between` lambda moves into the merged test, and the header comment absorbs the plated-words explanation. The test gets a name that says the words read on their plate.

I'll drop the lowest-ratio bookkeeping and the printf. Per-cell EXPECT_GE already reports any failing cell, so the summary line is noise in test output. Then <cstdio> can go, once I confirm nothing else in the file still needs it.

The risky edge is the condition for entering the plated branch. The old filter was narrower: style kCells, cell 0 plated, and non-empty words from CellWords. The merged branch is reached by any cell where `has && onPlate`. Pictures not of kCells style, or whose cell 0 isn't plated, could now contribute plated cells that were never checked before. I also need to confirm that `has` means the same as non-empty words. That depends on how `has` is derived earlier in the loop, which needs a look. I also still have to check what SCOPED_TRACE the first loop provides, since the old per-cell "file cell i" trace goes away with the second loop.

The `want` map is the guard for all this. It expects 16 each for name and names, 7 for font10, 1 each for font13 and font14, 5 for p_num, and 4 for every fontsNN label. It must still equal platedOf exactly. If the wider branch pulls in extra cells, that equality fails and tells me. Beyond the map, the merged test should still pin the 57 and 240 counts, contrast at or above kLegibleContrast on every plated cell, and zero foreign pixels.